The office has no way to clean up closed client payment records or to confirm client balances against those records. We want a "Client Balance Audit" under Billing Options → Client Billing that sets every client's balance from the payment records, and a "Delete Old Client Payments" item under Data Maintenance. It removes closed records up to a chosen date and keeps open ones and anything later. The purge must ask for the system password, exactly as the "set post date back" form already does. An interrupted purge must delete all of the period's closed records or none.

Today the posting registration sets up client payments, payer payments, the posting progress window, post visits and the set-post-date-back dialog. Only that last dialog asks for the system password. It builds its own secret `?PWDCHK` entry from `Entry` with `secret = true` and compares the typed text with `values.password` inline. The new purge form needs the same field with the same id, since the office's scripts type into `?PWDCHK`. It also needs the same acceptance, so that "demo   " is accepted and "wrong" is refused. Copying the inline comparison into a second dialog invites the two copies to drift apart. I plan to put the password entry and the password test behind shared helpers, `PasswordEntry` and `IsSystemPassword`, and use them from both dialogs. The refusal path here stays the same: it sets `cancelled` and warns that the posting date is unchanged.

The audit and the purge themselves belong in a separate posting unit with its own `RegisterPaymentBatches`. That keeps this file down to wiring: I include the new headers and call the registration next to the client and payer payment registrations. The audit has to skip written-off records and their adjustments. That rule, `AdjustedAlready`, currently sits privately in the client payments code, so it moves into the posting rules where both units can reach it.

The tests should cover the following. The audit leaves client 1 at 10 and client 2 at 0. A wrong password leaves all seven records and closes the form with no message. The right password with trailing blanks leaves only the open charge and the record after the cutoff. A purge killed at random points leaves either every closed record of the period or none of them. The existing set-post-date-back behaviour also needs a check after the refactor, for both a correct and an incorrect password.